When a device (one MAC) has several addresses and passes 80 % or 100 % of its volume limit, the limit event and VEXAL_IP name the address of the MAC's first row in the table. That is not necessarily the one that carried the traffic. So a script that blocks VEXAL_IP may block the wrong address. The event should name the address whose traffic passed the mark, and also give scripts every address the device has.

Today Check sums `since` per MAC into `counted` and keeps `firstRow` per MAC. When a mark is passed, TLimitEvent.IP is taken from `Daten.UserIP` at that first row, whatever the traffic was. To find the busiest address I need each address's growth since the last check. So I keep a per-MAC, per-address map of row totals in the class, AddressUse, and rebuild it at every check from the current rows. That way it never holds more than the table. I clear it in Load and StartPeriod along with Use and Base. I measure growth as the row total minus the last total and not by `since`, because a history write resets `since` but leaves the total as it is. An address not seen at the last check falls back to `since`. On a tie the first row wins.

I also collect all the addresses in table order without duplicates into a new IPs vector. IPsText joins them with spaces for VEXAL_IPS, which works because an address holds no space. The new-device command gets VEXAL_IPS too, set to its single address. A test should put 1 MB on one address, check, then 8 MB on the other against a 10 MB limit. It should expect exactly one 80 % event naming the busy address, with IPs in table order.